The updater saves the downloaded package as a file in a work directory, checks its signature, and then starts the installer from that path. Nothing ensures that what starts is exactly what was checked: the file stays on disk and can still be changed after the check. The updater also needs a writable work directory just for this. We want the verified package itself to be what starts, unchangeable by anyone once checked. Nothing should be left behind after an install or a refusal. And the updater should no longer need a work directory.

Today the `Updater` tests set `o.work_dir` to a `TempDir` because downloads land as files there. The refusal test shows this: it proves cleanup by checking that the work directory is empty once a package signed with another key is turned away. The install test checks that one launch happens, in "passive" mode, marked executable, with bytes equal to the package. Nothing there says whether that launched file could still be rewritten after the signature check, because a path in a directory cannot promise that.

So I want the package to live in an anonymous in-memory file. The updater writes the download into it, seals it against changes, and verifies the signature through the descriptor. Then it starts the installer from that same descriptor. Verifying by descriptor means `update::verify_file` takes an fd instead of a path, so the minisign tests need a small helper that opens the file `O_RDONLY | O_CLOEXEC` and passes the descriptor. I could keep a real file and just reopen it carefully, but that still keeps the work directory and its cleanup. The in-memory file removes both, so `work_dir` drops out of the options.

The tests then need new ways to express "nothing left behind". With no directory to inspect, I plan to count this process's open descriptors whose `/proc/self/fd` link target starts with "/memfd:vyx-update-package". After a refusal, that count must be zero. After a successful start it must also be zero, since the installer has its own copy and the updater should close its descriptor. Unreadable fd entries are skipped through the `error_code` overload of `read_symlink`.

The install test should also state that the launched package can no longer be changed. The fake platform's launch record probably needs a `changeable` field filled from the descriptor's seals; I still need to look at how it records launches. The test asserts `changeable` is false, alongside the existing byte comparison. I'll rename the refusal test to say it leaves nothing behind rather than no file. The later check there, that an unreachable URL still errors, stays as it is.